The main menu source does not follow the project's formatting conventions. One include is out of alphabetical order: the Input header sits ahead of the core headers. Some lines run past the column limit, including the constructor's member initializer list and the viewport sizing call in Enter. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This file does three things the formatter would rewrite. It includes "engine/media/Input.h" before the "engine/core/..." headers, which breaks the sorted include block. The MainMenu constructor's initializer list wraps at a point that leaves its first line too long. The Viewport::SetSize call in Enter passes GetDesignWidth and GetDesignHeight on one line that runs past the limit. The related files get the same kind of treatment: a Viewport/Shader include swap, collapsed case labels in DrawsScene, and rewrapped MenuControl calls. So this is a sweep to match the current formatter configuration, not a logic change.

I am moving the Input include down so it sits alphabetically between Font and Render. I am rewrapping the initializer list so mCreditsIndex starts the continuation line. I am splitting the SetSize arguments, with the second argument aligned under the first. The member initialization order and values stay identical: mSubState kIntro, mTargetRoom kIdle, zeroes for the timers and indices, mCreditsIndex -1, mWelcomeFormatLogged false. Moving the include should be harmless, because these headers are probably self-contained, but a build confirms it. No behavioural test is needed. What matters is that the build still succeeds and that running the formatter over the file produces no further changes.